Test helpers that run raw SQL against the embedded SQLite database still reach the handle through the connection's SQLite-specific engine accessor. The connection now holds a generic database engine, and SQLite details should no longer be exposed by the connection itself. The helpers should keep working against the embedded database without depending on that accessor.

Today the test helpers rawExec and rawValue take the SQLite handle from c->engine()->db(). They call sqlite3_exec or sqlite3_prepare_v2 on it, and they return early in a branch that probably guards server runs. The connection is moving toward holding only a DatabaseEngine. In the connection source, the separate embedded pointer is gone, and Maintenance now asks the generic engine for kindName, databaseFile, copyFile and checkFile. So engine() is going away, or should not be relied on. Other callers, such as LockingNeighbour and the key paging and Execute tests, move to ado::embeddedEngine(c->databaseEngine()).

I do the same here. I include platform/providers/OpenEngine.h and get the handle from embeddedEngine applied to databaseEngine(). I could have cast the DatabaseEngine myself with dynamic_cast in each helper, but that would spread knowledge of the concrete SQLite type. Using the shared helper keeps the logic in one place. I assume embeddedEngine returns null on a server connection, as LockingNeighbour's branching suggests. These helpers dereference it directly, so they still depend on the early-return guard that runs before the SQLite calls. The existing tests that use rawExec and rawValue on the embedded database should pass unchanged.